Every control accessor in Window4 searches the window by name each time it is called. This includes the menu-item accessors and CheckBoxValues(index), and Window5 and Window9 do the same. The accessors are called often, in handlers and exchange code, so the same lookup runs again and again. Each control or menu item should be found once, on its first use, and then reused.

At the moment ZUV_DEFINE_ACCESSOR expands to FindControl<Type>(*this, #name). CheckBoxValues calls FindElement with an index. ZUV_DEFINE_MENU_ITEM calls FindMenuItem(this, #name, role), which walks the menu bar. All of them are const and keep nothing, so every call repeats the search. I'll keep the public accessors and the X-macro lists unchanged and add a mutable Found struct to the header. It is generated from the same ZUV_WINDOW4_CONTROLS and ZUV_WINDOW4_MENU_ITEMS lists, with one FoundControl per name and a FoundElements<QCheckBox, 8> for the check boxes. Each accessor then calls found_.name.Get(...).

Menu items have no plain find-by-name, so the menu Get takes a lambda that wraps FindMenuItem and runs only on the first call. Window5 and Window9 get the same treatment. Their element arrays are sized by zuv::kLcdItemCount, and the dump rows come from ZUV_DUMP_ROWS. Caching is correct only if each control is created before its first lookup and is not replaced afterwards. The CreateControls steps probably need a look for that. Tests should pin down that repeated calls return the same pointer and that indexed lookups stay distinct per index. A test should also cover what happens when a name is not found at first use, and whether a failed lookup gets cached.